While a librarian program request waits for its answer, a second job start is refused. Its setup can still leave its flags behind, marking a program as awaited for the editor or disarming the librarian's collector, so the waiting request loses its answer. A refused start should change no flags.

The existing Jobs test only checks that a second sendSinglePatchRequestSysexFromLibrarian returns false while the first request is busy. It does not check what the refused start does to the shared request state. A start meant for the editor probably sets patchRequested and clears libraryPatchRequest.libraryRequestActive as part of starting. If that happens before or regardless of the busy check, the librarian's waiting request loses its collector, and its answer goes to the editor or is dropped. The rule I want is that a start's flag changes happen only once the job is actually accepted. A refused start then leaves exactly the flags the running job had.

I still need to look at where startJob runs atStart compared with the busy check. The editor's send-to-hardware path should follow the same rule, disarming the librarian's request only when its send really starts. To pin this down, the test waits until the 0x10 request has gone out, so the first job is genuinely waiting. It then starts a SenderJob with requestTarget set and an atStart that flips both flags. It expects startJob to return false, patchRequested to stay false and libraryRequestActive to stay true. Then it cancels and finishes the running job.